The character-making tool's namespace is the clipped `nv::makechar`. Its character types also come from `nv::agent`, which no longer matches the `acs` folder they live in. The namespaces should be spelled out and match their folders, so a reader can find the code from a qualified name without guessing.

This header declares `FaceColors`, `ArmLook` and `Design` inside `nv::makechar`. `Design` keeps its translated texts as `nv::agent::LocalizedInfo` and its voice as `nv::agent::VoiceInfo`. The project is settling on namespaces that name their folder in full, as with `nv::acs`, `nv::diagnostics` and `nv::object`. That leaves both spellings here out of step. I rename the namespace to `nv::makecharacter` at both its opening and its closing comment, and I point the two field types at `nv::acs`. The fields themselves, their order and their defaults stay as they are, and so does the `body` function pointer.

I don't add an alias for the old names. The rename reaches every user anyway: Cast, the Builder header, Sheet and main all switch to `nv::makecharacter` and `nv::acs`, and main now includes `cli/CommandLine.h` and calls `nv::diagnostics::showWarnings`. Nothing about behaviour changes, so there is no new test. The check is that the whole tree builds with no leftover `makechar`, `nv::agent` or `nv::diag` qualifiers. The existing contract tests, now on `nv::object`, should still pass.